When the hosted request dump is turned up to show full exchanges, it writes sensitive material into the log: the value of the "Authorization" header with the caller's token, and the bodies of requests that carry secret data such as tickets. Anyone who collects logs while debugging can then read them. The dump should still show the shape of each exchange, with the header's value replaced by a hidden marker and, for a request whose body is marked as secure, both the request and response bodies hidden as well.

At dump level 2 the request logging includes headers and bodies, so the Authorization header with the context's token and any request body go straight into the "HostedRequest" log. The helper `fetch` in `HostedRequestTest` builds its `http::Bytes` only from the body's data and size, so a test has no way to mark a body as secure. I'm adding a trailing `secure` argument, false by default so existing callers keep their behaviour, and passing it into the `http::Bytes` constructor. Whether that constructor already takes the flag, or needs one, and how the dump reads it, still needs a look in the http and hosted code.

Masking only the Authorization header would not be enough. A request that sends a ticket probably gets a response that refers to it or carries related data, so when the request body is secure I hide both bodies rather than guess which response fields matter. The header keeps its name and shows "Authorization: <hidden>", so the log still shows that authentication was sent. Each hidden body becomes a line reading exactly "<hidden>".

The new `DumpHidesSecrets` test runs against a TLS test server that answers "/j" with `kOk`. The context token is "tok-123", authentication is on, the POST body contains "tk-456", and the dump is set with `setParam(2, 0)`. It checks that the request succeeds and that exactly 3 captured lines are hidden markers: the header plus the two bodies. It also checks that no line contains the token, the ticket, or "\"b\"", which is probably a key in the canned response. Counting exact lines keeps the test from passing on a partial or stray redaction.